The server has no way to expose runtime metrics to Prometheus today. Operators want to set an optional IP:port in the config so a metrics endpoint can be scraped. Leaving it empty should keep metrics off, and it must not share the HTTP page's port.

The config header declares one extern per setting, for example NatsServer_Url and CreateAuth_Url, and the table comment at the top lists each key with its type, default and whether it is required. Nothing in that table or in the externs says where metrics are served, so the startup code cannot start an endpoint. I am adding Metrics_Address as a text setting. It defaults to empty and is optional, and empty means off. Making it a plain string rather than separate host and port integers fits the other URL-like text keys. The metrics start-up code can then parse it and report a bad value through the usual error path.

Three other places need edits: the definition and LoadFrom read it via text("Metrics_Address"), and main calls metrics::Start after logs::Init and fails on error. The comment warns against reusing the HTTP page's port. I am not enforcing that here. Tests should check that an empty value starts nothing and that a malformed address fails startup.